The source tree is not formatted consistently. Trailing comments in the MemberHeader struct are padded into wide columns, and other files have long lines and one-line switch cases that the project's formatter would lay out differently. The code should match the formatter's output so that running it produces no churn and real edits stay easy to review.

In MemberHeader the trailing comments on crc, unix_time, has_times, path and is_dir are padded out to one hand-picked column. The formatter only lines up comments within a run of consecutive commented lines. A field with no comment, such as attributes or times, ends the run. So crc is a group of one and gets two spaces before its comment, unix_time and has_times line up with each other, and path and is_dir line up with each other. No field, type, default value or comment text changes, only whitespace.

The same pass reaches other files: test comment columns, wrapped long argument lists, and switch cases split so each return sits on its own line. Behaviour stays exactly the same, so no new test is needed. The check that matters is that the existing suite still passes and that running the formatter again leaves every file unchanged.